Loading large grids is slower than it should be. For ESRI text grids, parsing the numbers, checking them and writing them into the heights all happen one after another on a single path. For float binary grids, each row is read, byte-swapped, checked and tallied before the next row is even requested from the file. I want both loaders to be able to overlap that work, so big terrain files open noticeably faster. Everything a user sees must stay exactly the same: the stored heights, the statistics, and every refusal message with its height, row and column numbers.

In readGRDStream, readHeightText takes a single callback that handles each run of parsed doubles in file order. That callback adds the run to the tally, converts it into floats at `stored + taken`, and scans the converted floats for the first non-finite one to set firstBeyondRange. It then advances `taken`. Because storing depends on `taken`, which only advances in order, the reader cannot hand off runs to be stored out of order or alongside other work. I am splitting that callback into two jobs. The first still sees runs in file order and does the order-dependent work: the tally and finding the first value beyond float range. The second is given an explicit index for the run's first value, so it can place the run wherever it belongs. That placer captures only the `stored` pointer and touches nothing shared. This matters because readHeightText may call it out of order, and probably from other threads.

Without `taken`, the in-order callback needs another way to know where a run starts. I take `tally.count()` just before `addAll` for that. This probably equals the old `taken`, since both count every value handed over, but I still need to check that HeightTally's count really includes every value passed to `addAll`. The range check now runs on the doubles cast to float rather than on the stored floats. The cast is the same, so the result is the same, and it no longer depends on the store having already happened.

In readFLTData, the loop freads a row straight into `heights[row]` and calls swapFromFileOrder to put the bytes in machine order. It then looks for a non-finite value, tallies the row, and stops on a short row, choosing between refuseUnreadable and refusePrematureEnd with `ferror`. I am handing the reading and swapping to a separate float-row reader that reads the next rows while the current one is checked. The byte-order helper moves there with it, along with the `<bit>` and `<cstdint>` includes. The row check becomes a callback that returns false to stop the read. Since it cannot return from readFLTData itself, it records what it found: the row, the column and the height index of the first non-finite value, plus whether the row came up short. The refusals are issued after the read returns. An error flag on the outcome replaces the direct `ferror` call, because the file may be read elsewhere.

The messages must not change. The non-finite height is still `tally.count()` before the row plus the column, printed one-based. The row and column numbers are the same as before, and the short-row refusals still report `tally.count()` after the partial row has been tallied. The callback must therefore be called strictly in row order, and no row may be called after a short or failed one. That is a contract for the row reader that I need to honour there. Only the complete floats of a short row are checked and tallied, as before.

Edge cases I am watching: a first run that is already beyond float range must report index 0. A read that fails partway must still say "unreadable" rather than "premature end". A big-endian file on a little-endian machine, and the reverse, must still be swapped before the check. A non-finite value in the last, short row must be reported as non-finite, not as a premature end, which the order of the two checks keeps.

For tests, the height-text test should give both callbacks and verify four things. Every stored run must lie inside the expected range. The count placed must equal `heightsRead`. The placed values, put at their indices, must equal the in-order values bit for bit, whatever order they arrive in. For binary grids, I want tests for the non-finite position message, truncated files, and both byte orders.